When I click on the notes panel beside the text box, focus stays in the box, so my keystrokes keep going into the note instead of reaching the active image window. A click beside the box should hand keyboard focus back to the active image window and save what was typed.

The notes panel holds a text box, Text1, and while that box has focus the NotesFocused flag is set, so keys go to the note. An existing test covers leaving the box and saving, but nothing handles a click on the panel's own area outside the box. Such a click lands on the panel widget, which probably doesn't take focus, so Text1 keeps it and NotesFocused stays true. I want the panel to catch a mouse press on itself and give focus to the image window of the current index, form_->Slika[CurWindow] (index 0 in the test). Moving focus that way should go through the same focus-out path that already saves the note and clears NotesFocused, rather than a second save and clear of its own.

The test takes patient ABC, types "a note", confirms Text1 has focus, then clicks at the panel's corner, QPoint(0, 0), which should be outside the box. It checks three things: Slika[0] has focus, NotesFocused is false, and the stored note for ABC reads "a note". The last check covers the case where the click would move focus but drop the typed text.